When a dashcam card holds front and rear clips for the same minutes, the playlist lists every clip on its own row. The rear footage ends up as a separate trip, so one drive turns into three groups. Playing on from the last front clip of a drive then runs into that drive's rear clips instead of the next drive. A drive should be a single entry. The rear clips should sit with the front clip of the same moment and show beside it while it plays. The trip caption should name both cameras, e.g. "Front + Rear · …".

Today the card test expects six rows for the sample card. First come the two front clips from 17:00, then the two rear clips from the same minutes, then the two front clips after the gap. It also expects three trips, with the second caption starting "Rear · ". So each camera's clips are grouped as a trip of their own. The queue follows row order, so next() from the last front clip of the first drive lands on 001R. From the user's view that is the same drive replayed from another angle, not the next drive. The export test shows the same thing: starting the rear caption exports an "(R, 2 clips)" track.

The cause is that the playlist treats a rear file as a peer of the front file, when it is a second view of the same moment. What I want is one row per moment. The front stays the row's file, and the rear files of the same second ride along as channels shown beside the picture. The grouping into trips then works on those rows only, so the card gives four rows and two trips. The caption names the cameras that recorded the trip, so the first trip reads "Front + Rear · …". The later drive has only front clips and keeps "Front · ". The companion list test spells out a tooltip, "Cameras of this moment: Front in the picture, Rear beside it.". Multi-camera recordings probably collapse the same way, with a "Front + 5 cameras" caption.

I could keep the rear rows and just teach the queue to skip them on next(). But that leaves the double grouping, the extra trip and the confusing captions. Folding the rear into the front's row fixes the list, the queue and the captions together, and it matches how the player already shows extra channels.

Edge cases need care. The caption check still alternates: even rows carry a caption and odd rows are empty. That holds now only because each trip has exactly two rows. The caption must still say "2 clips", counting moments and not files. The reopen check must still match the first listing, and the playing row after reopening moves from 5 to 3, the last front clip. The clip without a fix must stay in its trip. If a rear clip had no front partner, it would probably still need its own row. I need to look at how pairing decides "the same second".

I rename the test to cardOfTwoDrives. It should pin three things: the four front filenames in order, two trips, and the "Front + Rear · " prefix on row 0. It should also check that play(1) followed by next() lands on row 2. After a caption click on row 0, the test expects 170000_001F.MOV to play, with one extra channel in the player view's channels(), which is the rear. The export now goes to front.gpx. The replace prompt should read "front.gpx already exists. Replace it?". The file must match veltra-gps --trips over the two F files, with the name "2026-11-12 17:00:00 to 17:00:20 (F, 2 clips)".

The export path stays the same: it exports the playing trip, and that trip is now the front's. Whether the exporter should also consider the rear channel's fix stays out of scope. The output must keep matching the command-line tool's output, so the test compares against the front files only.